The registration benchmark no longer measures what the registration screen actually does when it saves. The screen now also re-reads what is left of the article and writes a history entry. The benchmark still times only the five statements, so the ratio against plain SQLite understates the library's cost.

I want the library side to do the whole save. I want a second reference showing what a plain program would pay to write the same history row. Both wall and CPU time should be checked against the 1.5× target. The F11 screen timing should be held to 1.5× as well instead of only being reported.

Today `registerThroughLibrary` opens a `Save` and sends count, greatest line, insert, total and available through `clConexion`. `PlainRegistration::run` does the same five with prepared statements inside one BEGIN IMMEDIATE. `runWithRatios` holds the library to 1.5× the plain run, but only on the real-time median. The screen row has target 0, so a slow F11 never fails the run. The real save also re-reads the remaining quantity and appends a hash-chained HISTORY entry, so the benchmark times less work than users wait for.

On the library side, I'll call `quantityLeft(key)` right after `save.begin()`. If it gives nothing, or less than the requested quantity, the registration counts as a failure. With quantity 1 on a fresh article that should not happen. If it does, `state.failures` makes the run fail, which is what I want. The history entry should come from the library's own save path, so I don't write it by hand here. Whether the stock database is seeded with a history for the "and their history" part probably needs a look in the setup code.

For the strict target I keep the five plain statements as the denominator rather than switching to a plain-plus-history baseline. Comparing against a heavier baseline would quietly loosen the bar. So the main row stays at 1.5× against `BM_RegistrationPlain`, and I set the new cpuToo flag on it. Against the plain-with-history baseline I only report, with target 0, so readers can see how much of the gap is inherent to keeping a history. The screen rows follow the same pattern: 1.5× against the five plain statements, and reported only against the history variant.

The plain history row has to do honestly what the library does. It reads the last entry's ENTRY and DIGEST. On SQLite, ordering by ENTRY descending with limit 1 uses the key, while the library's max subquery exists for the server's nulls-last sort. It then builds the same field sequence joined by the unit separator: number, stamp, user, workstation, operation, article key, export and item, empty before-quantity, after-quantity, empty ref and note, and previous. It hashes that with SHA-256 to hex and inserts it. The stamp is a fixed text, which is fine because only cost matters here. The user comes from USER, falling back to "clerk", and the host from `QSysInfo`. With an empty table the number starts at 1 and previous is empty text, matching the library's empty-string previous. Both new statements have to be finalized in the destructor too.

Outside this file, the benchmark support needs `MedianReporter` to keep CPU medians beside real ones. `RatioRow` also needs a `cpuToo` member defaulting to false, so other benchmarks' row initializers still compile. The table gains CPU columns, and a row is "met" only if the wall ratio is within the target and, when `cpuToo` is set, the CPU ratio is too. The library's history code is being tightened alongside this: cached statement texts and no needless time rounding. That matters because its cost now lands in the measured number.

A run should show zero failures and no message boxes. The table should show four rows with CPU columns, and MISSED should appear whenever the wall ratio of a targeted row exceeds 1.5, or the CPU ratio of the row with cpuToo set does. The new plain benchmark runs 40 iterations over 7 repetitions, like its neighbours. It draws article keys from the same shared counter, so every registration stays on a distinct article.